The add-to-basket dialog is an empty fixed-size window. It has no description, no price, no quantity control, no total and no buttons, so nothing can be added to the basket through it. It should show the selected item's details and price and let the user pick a quantity. The total should follow the quantity and the price as they change, with the currency word after it. There should be a hidden red notice line, plus OK and Cancel. Enter and Esc should behave as users expect. OK must re-enable the main window and carry out the add.

Today TForm2 is a QDialog that only sets its object name and a fixed 418 by 318 size. It has the title-hint and stays-on-top flags, but no controls and no behaviour. The basket code already refers to the add-to-basket dialog, and the main window's Button6 does the actual adding. What is missing is the dialog itself: fields the main window can fill in, a quantity to read back, and a way to hand control back.

I am rebuilding it as a QWidget with the same window flags, the way TForm6 is now built. The constructor takes a TForm1* rather than a bare QWidget*, because the dialog needs Form1 for three things: lang(6) for the text after the total, setMainWindowEnabled, and Button6. The header has to change with it. It needs the TForm1 pointer, the widget members Label1 to Label5, Label8 and Label9, Memo1, SpinEdit1 and the two buttons, and the plain strings Label6 (the unit price) and Label7 (the computed total). It also needs decsep2 and the slot declarations. Whoever constructs the dialog has to pass a TForm1 now, so that call site needs a look. I use a grid layout: a title label, a read-only memo of fixed height with its scrollbar always on, two label rows with bold right-aligned values, the spin box, and a red word-wrapped Label3 that starts hidden. The buttons sit right-aligned at the bottom.

The total is worked out in one helper, computeTotal. It takes Label6, turns '.' into decsep2, and parses it with readNumber. It multiplies by the quantity and formats the result with generalNumberText. It writes the total plus a space plus lang(6) into Label5 and keeps the bare total in Label7. The quantity comes from readWholeNumber on the spin box text and falls back to 0 when that fails. If the price does not parse, I leave Label5 and Label7 alone instead of showing zero. I call the helper from the spin box's textChanged signal and also from a 100 ms timer. Label6 is a plain string that the main window sets without any signal, so the timer is what picks up a new price. Recomputing on a plain string seemed simpler than adding a setter just for this one case.

I take decsep2 once, from the system locale, when the dialog is built; a locale change while the program runs will not be seen. I give the spin box the full int range, so there is no clamp to a hidden default maximum. Negative numbers are therefore allowed, and the total simply follows the sign.

For keys: Esc always clicks Button2. Enter clicks whichever push button has focus, or Button1 when focus is on the spin box or the memo. Every other key goes to QWidget. This differs from TForm6, which ignores Esc when Cancel has focus; here Esc means cancel wherever focus is. Button1 hides the dialog, re-enables the main window and clicks Form1->Button6. Button2 only hides. The window's close command just accepts, so the dialog hides. Whether Cancel and the close command also need to re-enable the main window depends on how the caller opens the dialog, and that still needs a look.

A test should pin down the following. Setting Label6 and changing SpinEdit1 updates Label5 with the right separator and the lang(6) text, and updates Label7. A price with a dot is read under a comma locale. An unparsable price leaves the previous total in place. A new Label6 with no spin change is reflected after a timer tick. Enter on the spin box acts as OK, Enter on Button2 cancels, and Esc cancels. OK re-enables the main window and triggers Button6.